On 3.7 builds, every instance of the module's classes is allocated through the interpreter's exported GC allocator. That function call is a measurable part of the cost of constructing objects such as DatabaseConnector(). The youngest generation's count should be updated inline instead, so construction gets cheaper. The interpreter's collection behaviour must not change: collections still start when the threshold is reached, and `gc.get_count()` reports the same values. When the private layout can't be confirmed at import, allocation falls back to the exported path. The small-dict copy should also drop checks that a freshly created dict always passes.

`probe_layouts` already finds the youngest generation's list head. It makes a tracked probe object, follows its `gc_next`, and keeps the head in `internals::g_gc_head` only if the head's `gc_prev` points back at the probe. That gives inline tracking. Allocation still goes through `_PyObject_GC_Malloc`, which adds a call and a count update on every instance. On 3.7 the count and threshold are the two ints right after the head in `struct gc_generation`, a private layout. An inline allocator in internals can bump that count directly, but only after `probe_layouts` has confirmed those two ints are what I think they are. So the probe also has to publish a pointer, `internals::g_gc_young`, that is null unless the check passes.

The check should cost nothing at runtime and be strict at import. I compare `young[0]` with the first item of `gc.get_threshold()` and `young[1]` with the first item of `gc.get_count()`. I read `young[1]` before calling `get_count`, because building the result tuple itself allocates a GC object. Then I allocate a probe with `_PyObject_GC_Malloc`, expect the count to rise by exactly one, free it with `PyObject_GC_Del`, and expect the count to drop back.

If that allocation crosses the threshold, a collection starts and resets the count, so the attempt fails for a harmless reason. I allow a second attempt after the collection rather than rejecting the layout. A failed Python call returns -1 with the exception set, and `probe_layouts` returns -1 as well. A mismatch only leaves `g_gc_young` null. `first_of` returns -2 for a non-tuple or empty result, which will not match a count, so that case reads as "not confirmed" rather than as an error. I reset `g_gc_young` to null before probing so a stale value never survives.

I considered reading the count through some public API each time, but that is exactly the call I am trying to remove. Trusting the header layout without checking it is the other option, and it is too risky for a private struct. Checking at import against what the gc module reports keeps the fast path honest. The inline `gc_malloc` also defers to `_PyObject_GC_Malloc` whenever `young[1] >= young[0]`. Starting a collection stays the interpreter's job.

In `copy_small_dict`, the target comes from `PyDict_New`. Probably, given how new dict keys are set up on 3.7, that target always has its own combined, empty keys table, so the `ma_values`, `dk_nentries` and `dk_refcnt` tests are always true. I keep only the size and lookup checks, and I should confirm that assumption still holds where the free-listed keys come from.

Tests should pin down several things. `g_gc_young` is non-null on a normal 3.7 build. After creating and dropping instances of the module's classes, `gc.get_count()` stays consistent with how the interpreter counts. A collection still happens once enough instances are made to pass the threshold. With `g_gc_young` null, allocation falls back without changing behaviour. A copied small dict reads exactly like its source.